A project can keep changed copies of a shipped layout and style beside it, in its own Templates and Styles folders, under the shipped file names. When those folders are away at open (say, on a disk that is not mounted), the gallery quietly takes the shipped layout or style of the same file name as if the project had moved. The project's own choice is then lost on the next save. Such keys should stay missing, be written back unchanged, and come back into effect once the folders return. Page-less advertisements read while the layout is away must keep their form too.

Today `FindCatalogEntry` takes only the catalog and the key. Judging by the comment in `ThrowIfSkipped`, a key that is not found exactly can be matched by file name, so that a project moved to another folder still finds its descriptors. That same fallback hits a key that sits in the project's own Templates or Styles folder while that folder is simply away. The project's renamed-alike copy of a shipped file is then resolved to the shipped one. `LoadFromXml` sees a match and does not record `m_absentTemplate` or `m_absentStyle`, and the real key is gone.

The cause is that the lookup cannot tell "moved project" from "own folder away". The catalog knows the project's own folders when it loads them. So I keep them, `m_ownTemplateFolder` and `m_ownStyleFolder`, and make `NextToProject` return an absolute, normalized path so it compares with keys. Every lookup then passes the own folder along, and a key whose parent is that folder is never answered by a same-name fallback. I choose this over dropping the fallback, because moved projects still need it. `ThrowIfSkipped` gets the same exception through `IsKeyInFolder`. In this file that means `FindCatalogEntryOrFirst`, `SetTemplate`, `ShowStyle` and `GetMissingStyleKeys` all pass `GetOwnTemplateFolder()` or `GetOwnStyleFolder()`. I wrap the style check in `IsStyleAway` so the rule lives in one place. I also add `GetShownMissingStyleKey`. It reports the key that is missing for the current page, meaning the page's own entry in `m_pageStyles` if it has one, otherwise `m_absentStyle`. This lets the caller tell the user which style the shown page lacks.

Advertisements without a page attribute are a second problem. While the layout is away, `LoadFromXml` spreads them over the pages of the fallback layout. On save they come back tied to pages the real layout may not have. Instead, while `m_absentTemplate` is set I keep them in `m_absentAdvertisements`, and `SaveToXml` writes them back without a page. If the user then picks a layout in `SetTemplate`, the away layout is replaced for good. At that point the kept advertisements go onto every page of the newly chosen layout, the same rule the file would have applied, and the map is cleared. I clear `m_absentTemplate` and `m_absentTemplatePage` at that same point, after `m_currentTemplate` is set, so the whole away state ends together. The early return for a layout without pages still comes first, so nothing is cleared in that case.

Edge cases to handle:
- An empty own folder must never match, so `IsKeyInFolder` returns false for it.
- A key with the same file name outside the own folder should still be taken over by the shipped entry.
- Advertisements that name a page keep their page, even while the layout is away.

A test should set up own Templates and Styles with the shipped file names and save a project that uses them, then make those folders unreachable and reopen. It should check that the keys are reported missing and saved back unchanged, and that page-less advertisements stay page-less in the saved file. Once the folders are back, the project's own layout and style should be in effect. A separate case should check that a key in some other folder is still resolved to the shipped entry of that name.